Each voice's sound test (kick a, kick b, snare a, snare b) hard-codes its own 48 kHz rate under a private name, such as kickBRate, instead of using the test suite's shared sample rate. That is four copies of one number that can drift apart from each other and from the rate the rest of the test helpers assume. Each file also keeps its helpers in an anonymous namespace, so its reference structs and aliases are not scoped under a name of their own. I want these tests to take their rate from the common test definition and to keep their helpers in a per-file named scope.

Today the kick b sound test declares `constexpr double kickBRate = 48000.0` inside an anonymous namespace. Every model it builds uses that number: `KickBCircuitReference::pole()` and `response()`, which go through `bilinearPole`, `bilinearS` and `ringPole`; the ring-frequency and decay checks; the zero-crossing count, where `te = 47.0 / kickBRate` turns a sample count into seconds; and the expected gains of the tone low-pass, the pulse shaper and the two 10 Hz high-pass sections. The other three voice sound tests follow the same pattern with `kickARate`, `snareARate` and `snareBRate`.

The trouble is that the rate belongs to the harness, not to any one voice. The voice under test (`DryVoiceUnderTest`, with `hit`, `quietSineGainDb` and `coreHit`) runs at whatever rate the shared test helpers set up. A local copy only agrees with that rate by coincidence. If the harness rate ever changes, these references would be computed at 48 kHz while the voice runs at another rate, and the tolerances would then fail in confusing ways or, worse, still pass for the wrong reason. The test helpers already expose a common `vamba::test::sampleRate` in testing/test_signals.h, so the right move is to include that header and bring in the name with a using-declaration. I need to confirm its value matches the 48 kHz these tests were written for, because several expectations, such as the 47-sample offset, only hold at a particular rate.

I could keep the local constant and initialise it from the shared one, which would be a one-line edit per file. But that still leaves four aliases for one quantity, and it invites someone to change a local value later. Renaming every use to `sampleRate` makes it obvious in each formula that the reference and the voice share one clock.

Alongside this I'm replacing the anonymous namespace with a named one per file: `kick_b_sound_test` here, and `kick_a_sound_test`, `snare_a_sound_test` and `snare_b_sound_test` in the siblings. Each file pulls `using namespace vamba`, the `measure` and `circuits` aliases and now `sampleRate` into its own scope, and defines helper structs and free functions like `snareBSpectrumAt`. Giving each file a distinct named namespace keeps those helpers and using-declarations apart, which probably matters if these sources are ever compiled together. The closing comment should name the namespace too. gtest `TEST` macros work the same inside a named namespace.

A few points need care. `snareBPulse = 24` stays local. It is described as 0.5 ms at 24 samples, so it is implicitly tied to the rate, but it is a sample count the trigger gives and not the rate itself. I'll leave it alone but note the coupling. In kick a, `w0 = 2π f / sampleRate` and `unitDelay` must use the same rate, or the resonator reference's pole and response will disagree. The renaming must reach every call, including the long expected-gain expression in the quiet-sine test, where the rate appears four times.

No new test is needed, because the existing assertions are the check. The ring-frequency and decay matches, the zero-crossing cycle count within 0.35, the quiet-sine gain within 0.5 dB and the tone-knob band gains should all still pass unchanged in all four files. If any of them moves, the shared rate differs from 48 kHz, and that is exactly what I want to learn.